When a firmware update runs, the marker's EEPROM should only be rewritten where the image's EEPROM actually differs from what the marker already holds. Rewriting unchanged bytes wastes time and wears the EEPROM for nothing. If the marker's current EEPROM contents can't be known, the whole image EEPROM should still be written as before.

This class already has a write path for the EEPROM defaults (writeEepromDefaults) and a changed-blocks notion for program memory via changedblockswrite.h. Nothing in the class, though, compares EEPROM entries against what the marker holds. I plan to read the marker's EEPROM back over [0, size) into a QByteArray and compare it against the image's EEPROM entries, which arrive as a span of quint32. From that comparison I build a MemoryRangeList of differing runs and write only those runs. I'm joining runs that sit at most EepromRunJoinBytes (16) apart. Many tiny writes separated by a few equal bytes probably cost more in protocol overhead than rewriting the gap.

The pure part, changedEepromRuns, is static so a test can exercise it without a session. A marker array shorter than entries counts as unknown and yields the full range. The test should pin down several cases: identical data gives no runs, a single differing byte gives a single run, gaps of exactly 16 merge while larger gaps stay split, differences at the first and last offsets are covered, and a short marker array gives everything. The .cpp and the EEPROM update path still need the read-back and write calls wired in. I also need to check how entry values wider than a byte compare against the marker's bytes.